The Art-Net code reads and writes packets through bare byte positions: 8 and 9 for the opcode, 18 and 19 for net and sub-net, 174 for port types, 190 for SwOut, 207 for the bind address, and many more. Nothing says which field a number means or whether a two-byte field is stored high or low byte first. The tests and the fake node repeat the same numbers again. A wrong offset is easy to write and hard to spot. I want every position to be read by field name, from one place, with the bytes on the wire unchanged.

Right now InitHeader, GetCommand, GetPoll, AnswerToPoll and CheckOpPollReply all index the packet with literal numbers. The only named value is the file-local kPollReplyReadEnd = 194, which the comment calls the last byte this node reads, meaning SwOut of the fourth port. The reader uses the same raw offsets as the writer, 44/64 for the long name, 26/18 for the short name, 10 to 13 for the IP, and 174+i and 190+i in the port loop. So the numbers live in two places here, and again in the NodeReply fake and in the tests, which compare slices such as mid(108, 12) or mid(18).

I will put the layout in one shared header that both the code and the tests include. It will have a small header block (ID, opcode, protocol version high and low), an ArtPoll block (flags, diag priority), an ArtPollReply block, and an ArtDmx data offset for the output tests. A constant that only this file can see would not help the fake node or the tests, and they need the same numbers. A packed struct laid over the buffer would change the read and write code and depend on how the compiler packs it. Named integer offsets into the QByteArray keep every current access exactly as it is and only change how the positions are spelled.

The two-byte fields do not all use the same byte order. The opcode, the port and the ESTA code are stored low byte first. VersInfo, OEM, NumPorts, User and RefreshRate are stored high byte first. So I give those fields separate Hi and Lo names where the order matters, and keep base+1 only for fields that are already written low first (the opcode and the port) or for runs of bytes like GoodInput and the IPv4 address. I also rename the size checks. InitHeader's `< 12` becomes the header size. GetCommand's `< 11` becomes `<= kProtVerHi`, which is the same bound if kProtVerHi is 10, as InitHeader's old writes suggest. CheckOpPollReply's minimum size becomes the reply's read end. The ID comparison gets an explicit offset as well, so every read is written the same way.

The read end must stay 194. If it shrank, the port loop could read past a short datagram. If it grew, valid 194-byte replies would be rejected. The loop bound of four ports becomes a named count, which matches the four-entry arrays in the fake. The field widths for the names and the node report also move into the layout, so that GetText and PutText take the same pair of numbers.

The fake NodeReply should build its packet from the same names, with the full reply size as its default length. The tests that slice the node report, the counter inside it, the IP, the bind IP and the DMX data should use names too. The DMX offset used in the output tests probably belongs in the same header.

One test has to stay independent. PollReplyIsByteExact keeps its byte list written out by hand, so a wrong value in the new layout shows up as a wire change there and is not hidden by code and test sharing the same mistake. I will add a comment saying this. The short-reply test should pin the boundary: a reply one byte below the read end is rejected and one exactly at it is accepted. A static_assert that the read end is 194 keeps that number from drifting silently.